The INI reader opens its file with a plain ifstream and reads everything it finds. A FIFO, a device or a very large file at that path gets read as if it were a normal INI file, or can block the reader. The registry file code reads its file the same way, and the two copies behave differently. Both should read settings files the same way and reject anything that is not an ordinary settings file.

Right now ReadWholeFile in the INI reader opens the path with an ifstream in binary mode and pours rdbuf into an ostringstream. It only fails if the open fails or the stream goes bad. That means a FIFO can block it, a device can hand it endless bytes, and a huge file gets pulled into memory whole. The registry code has its own ReadFileText helper with the same weakness. Two readers means two sets of rules to keep in step. So I'm moving the logic into one shared ReadSettingsFile that returns a SettingsFileText. It reports Missing, Read or Unusable, and the checks for FIFOs, devices and oversized files live there once.

For the INI side, any status other than Read still gives nullopt, so missing and unusable files look the same to callers, just as failed opens do today. The UTF-16 BOM detection stays after the read and doesn't change. In the registry code, Modify now refuses on Unusable and still goes ahead when the file is Missing. I still need to check how the new reader sets its size limit. Tests should show that a FIFO or an oversized file returns nullopt without hanging, and that ordinary UTF-8 and UTF-16 files read as before.